The test proxy can refuse to answer, go silent after the statement, pause partway through a result, or delay the greeting. It cannot imitate a server that keeps answering but very slowly. Such a server passes every per-read timeout, because each read gets a byte in time, yet the result would take hours to arrive. Loads are about to get an overall time limit, and it needs a test showing that a load against this kind of server fails when that limit runs out. The test should report the right error and port and still allow an unlimited load to finish.

Today the proxy runs one poll loop, with a 20 ms timeout, over every link. Each link keeps the mode it was accepted in. The server side is read only when the link is not paused and not holding a greeting, and whatever comes from the server goes straight to the client through sendAll. The client side already notices the first COM_QUERY packet and sets link.queried. When poll returns nothing, the loop simply continues. So no link can do anything on its own schedule, and none can hold back bytes it has already read.

The need comes from how Connector/C applies its limits: it bounds each read, not a whole result. A server that sends a byte every few seconds never trips the read limit, so only the load's own overall limit can end the load, and that limit is what I want to exercise. PauseInResult does not do this job. It stops the flow entirely, so the read limit would fire first and the test would prove nothing about the load limit.

I am adding a new mode. Once the statement has gone out, I record queriedAt, and every server byte from then on goes into a per-link held buffer. A trickle step passes one byte when nextByte has come and then sets nextByte to everyMs after the current time. When forMs has passed since queriedAt, the step sends everything still held in one go. Setting both values through one setter before the first connection, and keeping them in atomics, follows the pattern of the greeting delay. The defaults are everyMs of 1000 and forMs of 0, so a link in this mode that was never configured passes answers straight through. The greeting is never trickled, because trickling requires queried.

There are a few edge cases. When no socket is ready, the trickle still has to advance, so the poll-timeout path must walk the links and step each one in this mode. That path must close any link whose client has gone, the same way the event path does. The byte rate therefore has a granularity of roughly the 20 ms poll interval, which is fine at 10 s per byte. Once held holds more than 64 KiB, I stop polling the server for input, so the buffer cannot grow without bound. Once bytes are held, later data has to keep appending to held even after the window ends, or it would overtake them, so fromServer checks for a non-empty held buffer as well as for the window. After any event on a link in this mode, I also run a trickle step.

Other things change alongside this. On the library side, a watchdog thread shuts down the socket of any load that passes its deadline, and the session's move operations carry the deadline and the watch id with them. A configuration test also pins kLoadLimitSeconds at 60. The wedged-servers test gains a trickling proxy set to one byte every 10 s. Its window is the load limit plus 30 s, so a load with no limit of its own still ends, with its rows.

The test should check that the trickled load returns no rows and fails with kLoadTimeLimitCode. The error should name the proxy's port and carry a message containing "longer than 60 s". The elapsed time should fall between 100 ms short of the limit and the limit plus kSlackMs. Because the trickled load runs alongside the other wedged loads, the whole test still takes only as long as its longest wait.